Two test files each carry their own identical copy of the mapping from a meaning-label number to its LabelBlock. If the block ranges change, one copy can drift and the tests will disagree. Both tests should take the ranges from one shared place.

Each of the two test files has a file-local block_of_number in an anonymous namespace. It maps 3–11 to kAdjective, 13–104 to kSingular, 3759–4606 to kNoun and 4607–5639 to kVerb, with everything else falling to kTop. The two bodies are the same line for line. The LabelTableShape test and the MeaningLabelTable ordering test both depend on these bounds, so editing one copy and forgetting the other would give them quietly different views of the table. I could make one test include the other's helper, but they are separate test sources with no shared header between them. A small header under tests/rules, holding the function in a labeltest namespace, is simpler and matches how action_case.h is already shared.

I'll include tests/rules/label_blocks.h in both files. Each keeps calling block_of_number unqualified through a using-declaration, so the test bodies stay as they are. The shared function should probably be inline, or defined in a single translation unit, so that two test objects linked into one binary do not clash. The bounds have to move over exactly as they are, including the gaps at 12 and at 105–3758 that map to kTop. The existing block assertions in both tests should still pass with no other edits.